Conversions of large drawings hit hard ceilings today. A polyline may carry at most 3000 vertices, a conversion at most 3000 elements and 5000 output rows, and the counters are 16-bit. A real drawing with a long polyline or many entities either cannot be processed or overruns its tables. I want the working state to cope with polylines and drawings of any size that memory allows. When a drawing truly cannot fit, the app should refuse it cleanly with "図面が大きすぎます。" and not misbehave. Small drawings must not become slower because of this.

The workspace now holds every table as a fixed std::array. vertexList and chordList have 3001 entries, segList, mergedList and finalList have 5001, and runPoints is three times the element capacity. outLines is 5001 rows of 18 strings each. The counters vertexCount, segCount, mergedCount, finalCount and outCount are int16_t, and so are Element::firstSeg and segSpan. The limits kMaxVertices, kMaxElements and kMaxOutRows cap any drawing. The 16-bit counters would overflow long before memory does, even if the arrays were larger.

I could raise the constants, but that only moves the ceiling, and it makes a multi-megabyte allocation the price of every small drawing. Instead I turn the smoothing tables into std::vector and widen every table counter and span field to int64_t. A makeRoomFor(vertices) call sizes vertexList, chordList, segList, mergedList, finalList and runPoints for one polyline before it is converted. The converter calls it from convertIfDrawable with the vertex count. Where an index can run past that, a grownTo helper resizes with doubling and value-initialises, so new entries read as cleared. That matters because the stages assume anything past a counter is a zeroed element, and kind 0 reads as a line at the origin. The clear functions take int64_t bounds, and their default becomes int64 max in place of the capacity. writtenExtent and countBound in the reader move to int64_t as well. The merging code drops its int16_t casts, and runPointTable clamps against runPoints.size()/3 rather than the constant.

Output rows are a different case. Eighteen std::string cells a row wastes memory, and most cells are empty. The rows are written once into ENTITIES and then read once. So I keep them as the text they become: one string where each non-empty cell is a line ended with CR LF, plus a vector of row end offsets. OutputRows offers size, add from an initializer_list of string_views (empty ones skipped), text for the writer, and cells(r) to read one row back. With that in place, outCount, clearOutLines and clearWrittenOutLines go away. Callers that indexed outLines[r][c] still need a look and will have to move to add and cells.

A drawing still has to be refused at some point. I add an empty DrawingTooLarge type, which the readers and row builders throw when a count passes tableLimit or memory runs out. It is caught where a run or a load starts and shown as the existing message. tableLimit defaults to int64 max / 4, which leaves headroom for the doubling and the three-points-per-element runPoints table. Tests can set a small limit. checkCount does the comparison. Note that it refuses only when the count is strictly above the limit.

Two polyline-reader concerns come along with this. polylineIsPath and polylineMirrored let a mesh or a tilted-plane polyline be left out, and let one seen from below flip its x values and bulges. polyFlags is now documented as only the closed bit of group 70. The comments on polylineLeftOut get extended to match.

Tests should show that makeRoomFor(100000) gives every table more than 100000 entries and runPoints more than 300000, with new entries cleared. They should show that OutputRows leaves out empty cells, ends lines with CR LF, returns a row's cells, and empties on clear. A clear test should now call makeRoomFor first. A small tableLimit should produce DrawingTooLarge.